The sources no longer match the project's formatter configuration. Running the formatter over this backup code, the poem model, the store and the snapshot header rewraps many lines. Parameter lists and calls are broken at a narrower width than the configured limit, the attribute list sits one entry per line, and elsewhere short function bodies and `case` bodies share a line. Includes are also out of order. So every formatter run makes noise, and real edits get mixed up with layout churn. I want the whole tree to match what the formatter produces, with no change in behaviour.

Today the code is laid out for a narrower line width than the formatter now uses. In this file, `countPreview` and `writeAutomaticSafetyBackup` wrap their parameters early. The `kAttributes` tuple puts each member-pointer/setter pair on its own line. The two `BackupCodec::write` calls each place a lambda between other arguments and break in ways the formatter does not reproduce. The code near this file has the same drift in the other direction. The `Poem` setters put whole bodies on one line, the store's `switch` keeps `case` labels and their `return` together, and an include of `StoreLockedError.h` sits before `StoreCheckpointer.h`.

The cause is simply that the code was formatted by hand or under older settings, so the formatter and the checked-in layout disagree. I could reshape the configuration to accept the hand layout, or fence spots like `kAttributes` off from formatting. That would keep two styles alive and make the configuration describe exceptions rather than a rule. The simpler and more durable course is to run the formatter across every file and take its output as the layout. After that, one command reproduces the tree exactly.

The results take some getting used to. Under a wider limit, `kAttributes` packs two pairs per line. The comment above it still explains the list, so the packing costs little in readability. The `if` with an initializer in `countPreview` is now too long for one line, so it breaks after the semicolon, with the condition on the next line. Both `BackupCodec::write` calls break right after the opening parenthesis and put all four arguments on one continuation line. That is the formatter's usual handling when a lambda is not the last argument. The `quill::failureOf` call in `writeSafetyBackupPass` moves its break to after the `=`. In the other files, `kNewerVersion` joins onto one line, the `QUILL_POEM_COLUMNS` macro's backslashes move out to the new width, and trailing comments in the snapshot header realign. I accept all of these rather than hand-tune them.

The main risk is that something other than whitespace changes. Include sorting is the one place where order could matter. If `StoreCheckpointer.h` relied on something `StoreLockedError.h` pulled in first, the sorted order would break the build. I need to check that each header stands on its own. The macro continuation is another place to check: a stray character after a backslash would change how the string literal is assembled. Otherwise, every token should stay identical, including the order of entries in `kAttributes`. That order drives comparing and copying, so it must survive the packing exactly.

Formatting has to be applied everywhere in one go, not only in this file. The header that declares `writeAutomaticSafetyBackup` needs to wrap its declaration the same way as the definition, and the poem model and store sources need their reformatting too. If any file is left behind, the next formatter run will produce the same churn again. The configuration file itself probably needs a look to confirm it holds the intended width and options, since everything else follows from it.

No behaviour changes, so there is no new unit test to write. The full build and the existing tests should pass untouched, and I expect the object code to be unaffected. What should really pin this down is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That check is what stops the drift from coming back.